The GUI tests still refer to the script language through the GUI layer's own enum, `dd::gui::ScriptLanguage`. The language choice is needed outside the GUI too, so it should be one project-wide value type. Every test should then build shells, palettes and data rows with that shared type.

The main window tests build a `Shell` from `ScriptLanguage::Oohg` or `ScriptLanguage::Advpl`. In `popupFollowsFirstSelected` the choice comes from comparing the fetched language string with "OOHG". The language is moving to a shared `dd::Language` enum with the same `Oohg` and `Advpl` members, so the `Shell` constructor probably takes that type now. If so, these calls stop compiling until they use the new name. I will not add a local alias or a bridging conversion; spelling `dd::Language` directly matches how the palette, script command, design command and language choice tests are being updated.

Only the type name changes. The string-to-language mapping in the popup test stays the same, and so do the expected tooltips, window title and popup states. The other test files also need `Q_DECLARE_METATYPE` switched to `dd::Language`, including the `std::optional` form, so that `QFETCH` and data columns still work. The existing assertions should keep passing, which shows the rename leaves behaviour alone.